Two gaps in the noise figures and charts. When I copy a panel's figures, the clipboard holds only the table. Once pasted, nothing says which file or which area they came from, so copies from the picture and from several regions get mixed up. The copy should start with the file name and the area in the same words the command line uses, then the table. The charts also scale to the brightest level that has any count, so a few stray pixels squash everything else. I want a checkable "fit to 99.9% of counts" choice in the charts' menu that is remembered between sessions.

Today the desktop test presses Ctrl+C on the noise scroll box and expects the clipboard to split into 9 pieces: eight lines, each ended, with the header "channel\tS/N ratio dB\tS mean\tN mean" first. So the copied text is only the table. CopyFigures passes a panel to NoisePanelFiguresText and nothing else. The copy carries no file name and no description of the area, so two pasted tables from different regions look the same.

The fix for the copy is to pass the module's CurrentFileName into the text builder. The builder then writes the file name and the area description above the table. I want the area line in the same wording the command line uses: "picture 0,0 123 x 77" for the whole image and "region 80,20 20 x 50" for a region. Then a user who pastes it can tell which measurement it matches. In the test I switch lines to a mutable QStringList and take off the first two lines before the existing checks. That keeps the existing index-based assertions on the rows untouched, and the expected count becomes 11. For the region, I call CopyFigures on the third panel after AddRegion and check only the start of the clipboard: the file name, the region line, then "channel\t". The rows are already covered for the picture. The corners there are given in any order, so this also confirms the description uses the normalised rectangle.

For the chart scale, GetMaxLevel in the custom noise drawing walks down from 255 and returns the first level where any channel has a count. When the window's host reports FitCounts, it should instead take the largest FitLevel over the channels, falling back to 255 if none gives a level. The draw job also needs to carry a Fitted flag so DrawChart can show that the scale is cut. I make the action checkable and put it both in the picture menu and in the charts' context menu. Its execute handler only redraws all charts, because a click has already toggled the check mark. Keeping the choice in the window's check state, rather than adding separate per-chart state, means one source of truth that the ini code can save as well.

The edge cases are worth pinning. With the option on, the R chart's maximum level must equal FitLevel of its first channel's histogram. The test image is expected to have a tail, so the fitted level has to be strictly below the plain one. Otherwise the test cannot tell that anything changed. Toggling must start a redraw, so I accept either Drawing or RedrawPending, because the job may already be running or may be queued behind another one. Triggering the action a second time must bring the plain level back exactly, which shows the fit leaves no residue in the chart.

Persistence belongs with the other window settings. RestoreWindowConf reads FitCounts from the Window section alongside SameScale. In the screen-fit test I turn the option on before closing. I then expect "FitCounts=1\r\n" in the saved ini text and expect FitCounts to be true after reopening. The writing side still needs a look to confirm the value is saved next to SameScale.

The test file needs QMenu for FillContextMenu and the chart engine header for FitLevel. FillContextMenu on the noise frame has to gather the window's action, so the test checks that the menu's actions contain it.